The form currently keeps the serial line's parts (the port, the read and write busy flags, the port speed, the event pump, and the list of frame listeners) as loose members. It wires them into a struct of raw pointers partway through construction. Code elsewhere calls QCoreApplication::processEvents directly instead of the pump the exchanges use. It is easy to forget a field or point one at the wrong member, and tests cannot swap the pump everywhere. The line should own its own state so that every user shares one instance.

Today Form1 owns m_pump and, in its constructor, defaults it to a QtEventPump. It also owns ReadBusy, WriteBusy, PortSpeed and m_frameListeners. After createControls and bindBoards, it fills m_line with designated initializers that point at each of those. The exchange code then reads and writes through the pointers: it sets *line.readBusy to 0, calls line.port->discardInput, and checks line.observer for null. PollTimer takes a const Line& but stores a copy. Meanwhile the click handlers call a free pumpEvents that goes straight to QCoreApplication, bypassing whatever pump was injected.

The cause is that Line is a bag of borrowed pointers rather than an owner. I will make it a class that takes a SerialControl& and the optional pump. It owns the pump, with the Qt default moving into its constructor. It exposes port(), readBusy(), writeBusy(), pump() and frames() as accessors, so exchange functions take a non-const Line&. Form1 can then build m_line in its member initializer from *MSComm1, which only works if m_line is declared after MSComm1. I need to check the member order in the header. The frames() fanout replaces m_frameListeners, so the constructor and the destructor register and remove listeners through it. The "no observer" check becomes listeners.empty(). The outputClick and Command2_Click handlers go through m_line.pump().pumpOnce(), and pumpEvents with its QCoreApplication include goes away. PollTimer must hold a Line& instead of a copy, so busy flags set by a nested tick are seen by the outer one.

Tests should pin down three things. A fake pump passed to Form1 is the one the click handlers pump. A monitor added after construction receives frames. Read and write busy state is shared between the form and the poll timer.